The comment on WriteKernelFile misdescribes what an empty text, written as a single newline, does. It says every list and mask parser reads a lone newline as the empty list or mask. That is not true for an interrupt's affinity, which refuses the empty mask, or for an integer sysctl like numa_balancing, which refuses a lone newline. The comment should say what each kind of file does with it and what the caller gets back, so callers stop relying on the wrong promise.

WriteKernelFile writes an empty text as one newline, because cgroupfs and sysfs treat a write of nothing as no value. The comment goes further and claims the kernel's list and mask parsers all read that newline as the empty list or mask. That holds for cpuset's lists, which strip the newline and read the empty list. It does not hold elsewhere. The bitmap parsers for sysfs and /proc/irq stop at the newline and read the empty mask, and an interrupt's affinity then refuses that mask with EINVAL because no CPU in it is online. An integer sysctl such as numa_balancing refuses the newline with EINVAL from __do_proc_dointvec. Sysctls under /proc/sys also treat a zero-length write as no value, so they belong alongside cgroupfs and sysfs. I'm changing only the documentation, not the behavior. Sending nothing would silently leave the old value in place, which is worse than a refusal the caller can see.

The comment will now say that the meaning of a lone newline is each file's to decide, and that a refused value comes back as REFUSED. While I'm there I'll tighten the FIFO example: ENXIO comes from a named FIFO nobody reads. Any caller that writes an empty affinity or sysctl should probably be checked to make sure it expects REFUSED. A test should pin down that writing an empty text to numa_balancing is REFUSED and leaves the old value in place.